When SHELX, CIF or GSAS files are written for a chosen data set, the reciprocal cell and the converted displacement parameters (Uiso and anisotropic U) come from implicit global state, not from that set and its atoms. Every export should use the set actually being written, so the values are correct.

Today each exporter calls reccell() with no arguments and tfconv(mode, i) with only an index. Both probably read a global "current" crystal data set and atom list. The exporters, however, work on xtal[iset] and its atoms. If the current set is not iset, the reciprocal cell and the U conversion come from the wrong cell or the wrong atom, and the exported numbers are silently wrong. I will make the dependency explicit. reccell will take the CrystalDataSet, and tfconv will take the set, the AtomSite and the mode, so the call site states exactly what is converted. The other option is to switch the global current set before each export and restore it afterwards. That is fragile and hides the dependency. Outputs such as cvtiso are still read after tfconv in wrgsas, so that behaviour stays as it is.

All three writers, wrshelx, wrcif and wrgsas, need the same edit, and so do any other callers of reccell and tfconv. The loops index atoms as inat[iset == 0 ? 0 : 1], but the new calls pass inat[iset][i]. I need to check that these refer to the same atom for every valid iset. A test should export a set that is not the current one and check the cell-dependent U values against that set's own cell.